The test sources are not written in one style. Some files use C++17 nested namespace declarations and put the opening brace on the same line as a function, while others still nest `namespace quelm { namespace option {` and put function braces on their own line. Long lines are wrapped differently from file to file. The tests should be brought into one consistent formatting, with no change in behaviour, so that reviews and diffs stay clean.

This options test file opens two nested namespaces and closes each with its own comment. The `TEST_F` bodies open with the brace on a separate line. One table row is very long: it holds an adjacent string-literal pair split around "??". I am changing only the layout. I collapse the namespaces into `quelm::option`, keep a single closing comment, move function braces onto the signature line, and wrap the long row the way the formatter does. The wrap puts the pieces of that literal on separate lines.

The literal is split like that on purpose. It keeps "??" followed by "'" from being read as a trigraph sequence, so I must not join the pieces while reflowing. The concatenated text, and so the expected message, stays the same. The other test files and the process headers get the same treatment, and the wider line width there pulls wrapped signatures back onto one line. The tests need no new assertions. They only have to compile and pass unchanged, which shows the reformatting left the behaviour alone.